When a dataset recomputes a calculated field across all its records, for example after a lookup list it depends on opens, grids showing that dataset keep displaying stale values in every row except the current one. The grid should show the refreshed calculated values in all rows.

Today DataSetModel::onDataChanged takes no argument. Unless it is fetching or the row count changes, it emits dataChanged only for the current row, across all columns. That is right for an edit to the current record. A calculated field is different: the dataset can recompute it for every record, as with a refreshCalcFields call when a list it looks up from opens. In that case the other visible rows never repaint and keep their old text. The observer callback already carries the Field pointer, so I take it as a const Field* parameter and change the header declaration to match.

When the field is Calculated and there are rows, I look through m_fieldIndex for every column bound to that field's index. For each match I emit dataChanged over all rows in that one column. This is narrower than resetting the model, which would lose the selection and scroll position. The field can be null, and a field may appear in several columns or in none, so the null check and the loop have to cover all three cases. A test should check that a calculated refresh signals every row of its column, and that an ordinary field edit still signals only the current row.